The -i and -x switches only pick debug directory entry types (0..19) of PE images, and -d and -ed refuse anything that is not an image, object or library. The tool can now read program databases, and objects and PDBs carry many kinds of debug information: CodeView symbols, lines, checksums, types, IDs, streams, modules, globals, publics and more. A user cannot narrow a listing to these parts. The letters a..t should name those debug tables instead, and -i, -x, -d and -ed should work on objects, libraries and PDB files as well as images. -i? should list the letters.

Right now parseDebugLetters reads the letters a..t as debug directory entry types 0..19. It checks them against debugTypeLetters, and a fixed string maps each letter to an entry type name such as CodeView, FPO, POGO or repro. Options::debugTypeSelected takes a raw uint32 type, ignores anything past the letter count, and applies debugInclude and then debugExclude. In the switch table, -i and -x apply only to peImage. Their why-not text says that debug table letters choose debug directory entries of PE images. -d and -ed apply to sectioned kinds, so a PDB file gets a "why not" answer for every debug switch.

This scheme does not fit where the tool is heading. One letter per directory entry type spends twenty letters on a table that is only one part of the debug information. It also gives no way to ask for only the line numbers of an object's CodeView, or only the publics of a PDB. So I am redefining the letters: a becomes the debug directory as a whole, and b..t name CodeView subsections, type and ID records, and PDB streams. The header gets an enum class, DebugTable, in letter order, and a debugTableCount of 20. Keeping the count at 20 means the uint32 masks and the shift by (c - 'a') still fit, and the bound check in parseDebugLetters swaps its constant. I cast 'a' + debugTableCount back to char so the comparison stays a char comparison.

The letter legend now has to be shared. The help remark uses it, and output code or tests may want it too, so it moves out of the function-local constexpr into debugTableLetters(), declared in the header. parseDebugLetters copies it into a std::string once, which tidies the concatenations. The -i? remark must still list every letter through "t=debug header streams". A test looks for that text, so the legend wording has to match exactly.

debugTypeSelected(uint32_t) becomes debugTableSelected(DebugTable). Since the enumerators run only 0..19, the range guard that produced a zero bit goes away and the bit is just 1 << table. Include and exclude keep their meaning: an empty include mask means every table, and exclude still wins. Callers of the old function in the debug display code will break and need to move to the enum. The POGO and repro constants appearing elsewhere suggest the directory listing now decodes those entries itself instead of filtering them per type. That still needs a look where the directory is printed.

For the kinds each switch applies to, I add a pdbFile bit. -d, -ed, -i and -x become sectioned | pdbFile. -i and -x now also cover objects and archives, because their tables live in .debug$S/.debug$T. They share one why-not string, debugLettersWhyNot, that names images, objects, libraries and PDB files. -el, -er, -r, -R, -C and the exe switches stay off for PDBs. The meanings change to "debug information, only the tables" and "without the tables", and the usage line points at -i? for the list.

Tests should pin down several things. -iac -xc selects Directory, drops Lines because exclude wins, and drops Symbols because it is not included. -xh drops only Types. Plain -d selects the last table, DebugHeaderStreams. -i? lists "t=debug header streams". -icz still reports "z" as unknown. In the kind-coverage test, PdbFile joins the kinds, -d, -ic, -xc and -ed apply to it, and -C, -e, -ee, -R, -l, -r and -oc say why not.